With --render, the preview opens its pictures and icon sheet again by name. This bypasses the confined data-folder reads the checks use, and every picture the checks already decoded gets read and decoded a second time. The preview should read only through the data folder, reuse what the checks decoded, and load each picture at most once per run.

Today write_preview builds a PreviewWriter that owns its own pages::PictureCache. That cache loads through the default loader, which opens the path it is given. The icons come from pages::open_icons(""). So the preview ignores the DataFolder the picture checks go through. It also decodes again every picture PictureChecks has just examined. I want main to create a single DataFolder and a single PictureCache whose loader is data_picture_loader(folder). It passes that cache to check_study_data as keep, but only when an output dir is given, so the checks fill it. Then it passes the folder and the same cache to write_preview.

The preview header therefore takes const DataFolder & and pages::PictureCache &. PreviewWriter holds the cache by reference and opens its icons through open_data_icons(folder). Keeping a reference instead of an owned cache is what lets the pictures decoded by the checks survive into rendering. A test should use PictureCache::loads() to confirm that rendering a checked picture calls the loader zero more times. It should also check that a missing name is kept as a failure and not looked up again.